The .gly import tests cover header versions, gaps, duplicates, partial records, unusable codes and bad headers. They only use files built by hand. Nothing checks what happens when a font file is damaged in arbitrary ways. It matters because a corrupted or truncated .gly file should never crash the importer. It also should not hand text layout a glyph table it cannot use. I want thousands of damaged variants of both header versions imported. Each result should be a consistent table, and each should still lay out every byte value as text without leaving the geometry half-built.

The test file currently builds its inputs with a GlyBytes helper pulled from a shared header. That helper writes the four-byte magic followed by little-endian 32-bit words, plus a Glyph shortcut that emits one nine-word record. The existing tests only feed carefully crafted files to ImportGlyphData and check the table and the log. No test puts damaged bytes through the importer, and none checks that the resulting table is usable downstream by text layout.

The other test files are moving the same way. The .msd tests define their builder locally and now include a mutator, and the PNG tests also pull in a mutator. So I define GlyBytes inside the anonymous namespace here, with the same Word and Glyph shape, and drop the shared header include and the using-declaration. Then I include the test Mutator. I write a new test that starts from two clean bases: a "GLY1" file carrying the extra header word 12, and a "GLY0" file without it. Each holds codes 32 through 51 at x = code * 3.

Each run takes a base in alternation and mutates it with a seeded Mutator. A fixed seed keeps failures reproducible. Every fourth run also applies Extreme, so large or negative values turn up in counts and fields. Two thousand runs seems enough to hit truncations, flipped magics and odd codes, and it is still quick. The file is rewritten at one path each time and imported by path.

I check properties of the import rather than exact contents. The table never exceeds 256 entries. Each slot is either empty (code -1) or holds its own index, so no entry can sit under the wrong code. I also count real glyphs across all runs and expect more than zero at the end. That guards against a mutator or importer that quietly refuses everything, which would make the test pass vacuously.

Checking the table alone does not show that layout copes with it. So each imported table goes into a FontTexture2D backed by a 64×64 luminance-alpha Image, bound to a Shader. A fresh TextGeometry lays out a string of every byte from 1 to 255. Zero is excluded because the text is passed as a C string. Alignment cycles through run % 3 on both axes to reach the different offset paths. After UpdateDrawable, the geometry must not still need a rebuild. The index count must also equal vertex count × 6 / 4, meaning every quad has exactly its two triangles' indices, including for zero glyphs.

This pulls in Image, FontTexture2D, Shader and TextGeometry headers. I build the font, image and shader once outside the loop and swap only the glyphs, so failures point at the data and not the setup. The file's opening comment should mention the damaged files. If any run fails, the likely fix is in the importer's bounds or code checks, or in layout's handling of missing glyphs. I would fix those rather than weaken the assertions.